The launch sequence lives entirely inside main(): wiring the preferences and problem-report hooks, the review reminder, the update check, usage analytics, the uninstall offer, the saved shortcut, the first window, and the crash-report bookkeeping around the event loop. Because it is only reachable by starting the real program, no test can drive it in-process or check that the steps run in the right order and end cleanly. I want the launch to be something tests can run and observe, with a single fixed step order and a clean end that stops searches before recording a normal exit.

Right now main() does everything after setting up the delegate. It hands the delegate a preferences opener and a problem-report presenter. It installs the review reminder and shows it if it is due, then installs the Windows update-menu piece. It configures KZCheckForUpdates with the app build and the version URL, hooks it into both the user command and the crash reporter, and synchronizes at launch. It sends analytics and starts a QtConcurrent worker that asks KZAppUninstaller whether a per-user install exists, so the uninstall command can be offered. After installing the signal watcher it calls applicationDidFinishLaunching. Finally it takes a KZFileLock on running.lock in the crash-state directory, runs checkAtLaunch only when it holds that lock, runs app.exec(), and calls applicationTerminated afterwards if it held the lock.

The problem is that all of this is local code in main(). A test can only launch the binary and watch it from outside. It has no way to confirm that the crash reporter comes first and the crash offer last, or that the update and usage requests actually reach the web site. The order is also only a side effect of how the lines happen to be written. Analytics runs before the saved shortcut is registered, and the hotkey and the first window are stuck together inside applicationDidFinishLaunching, so nothing can run between them.

I will move the sequence into its own object that takes the AppDelegate and has a run() method, and main() will keep only the process-level steps around it. The review reminder install, the Windows updates install and the termination-signal watcher stay in main(). main() will then build the object, call run(), and return app.exec(). I prefer this to adding more methods to AppDelegate, which already has a lot to do, and to gating main() behind test switches. A separate object lets a test build a delegate, run the same launch in-process against a local HTTP site, and read the stored settings. To let usage recording sit between the shortcut and the window, I am splitting applicationDidFinishLaunching into registerSavedHotKey and openFirstWindow, and keeping the old method as a wrapper that calls both.

Some cases need care. The running lock has to live for the whole process, so it must be a member of the new object, not a local inside run(). Otherwise it is released at once and a second instance would take a live run's leftover state for a crash. Since run() returns before exec(), applicationTerminated can no longer follow exec() in main(). It will probably need to hang off QCoreApplication::aboutToQuit, and it should fire only if the lock was taken, after the searches are stopped, so a clean end is never recorded while work is still going. The uninstall worker has to keep its parent so the watcher goes away with the delegate. A background start still opens no window.

Nothing else should change in behaviour apart from the intended order: crash reporter, menu services, review reminder, update check, saved shortcut, usage record, first window, then the crash offer. I still need to check where the searches are stopped today, probably in applicationWillTerminate, so the end sequence stays correct. The includes that only the moved code used can leave main().

The test should run the launch against a local site that records request lines and answers 404. It should confirm that the version and usage requests arrive, that the hotkey tag 1 state and the first window follow, and that a simulated crashed run triggers the offer last. After quitting, it should check through storedSetting that the clean end was written and that searches had stopped first.